The desktop's media-player bus service reaches the player through its own bundle of window callbacks, and for play, pause, stop and seek it calls transport code directly. Each bus method should instead run the same named command that menus and keys run, so behaviour cannot drift between entry points.

Today MprisService takes an MprisWindow, a struct of std::function hooks (Raise, Quit, OpenMedia, Next, Previous, Loop, Random) that TQuovaForm fills with lambdas, some of which trigger popup menu items by name. Play, Pause, PlayPause, Stop and Seek bypass that struct and call Play1Click, Stop1Click or JumpBy themselves, with their own rate and graph-state checks. That leaves two paths to the same actions. I'll have the service hold a CommandSink reference and route every call through one helper that runs the command bound to the method name in OutsideBindings, then defers Refresh until after the queued commands. I'll still check the current loop and shuffle setting first, so an unchanged value does not flip the option.

The form hands its command registry to the service. In the tests, building an MprisWindow{} no longer compiles. The second-instance test reuses form_->commands(). The no-bus test needs a small CommandSink whose Run returns false, since a service that never connects is never asked anything.